Callers who keep an index of row text next to a ListView, for example for search or lookup, cannot keep it in sync today. The existing item notifications give only the change kind and an index, and once a row is removed or its text replaced, the old text is gone. They need to learn each row's old and new text at the moment it changes.

Right now Add, Insert, Remove, Clear and SetText change items_ and then call NotifyItems with the change kind and an index. For an insert or update, a listener can read the current text back by index. For a removal it cannot, because the row has already been erased. For SetText the previous text has already been overwritten. A side index keyed by text therefore has no way to drop its stale entry. I could widen NotifyItems, but it probably has other listeners that expect index semantics. So I'm adding a separate onRowText callback in the header that receives (change, before, after). Each mutator goes through a private TellRowText helper, which does nothing when the callback is unset.

In Remove and SetText I move the old text into a local before the erase or overwrite, then pass it along. In SetText the assignment replaces the moved-from string, so the move is harmless. Clear reports Reset with two empty strings. The unchanged early returns keep SetText with identical text, invalid indexes and an empty Clear from firing anything. Each mutator fires TellRowText just before NotifyItems, so the text listener runs first.

Tests should check:
- the exact (change, before, after) tuple for each operation
- that nothing fires on those early returns
- that an unset callback is harmless